The main window (Form1) lets callers read and write any control's text by passing its object name as a string, via caption and setCaption. That string lookup only fails at run time when a name is mistyped or a control is renamed. Production and benchmark code should reach controls through typed members. Tests that still want name-based access should keep working without relying on Form1 for it.

Today this test sets the call-in date by calling main()->setCaption with the object name "txtCallInDate" and the date string. It does this in two places: the new-order-with-shared-description case and the save-elsewhere case. The benchmarks now call Form1::caption and Form1::setCaption statically on a typed control from main->controls(). The other test file now goes through WindowTest::caption(window, name). Form1's string-keyed member calls are probably going away, so these calls would no longer compile.

I'm changing both calls to WindowTest::setCaption(main(), name, text). The test keeps the name-based lookup it is written around, and the behaviour stays the same. I could switch the test to main()->controls().txtCallInDate, but the rest of this file looks widgets up by name through w<T> and click. The test helper keeps it consistent. WindowTest::setCaption still needs a check that it exists and handles a date edit the same way Form1's setCaption did. The existing assertions, cmdUpdateRecord becoming enabled and isAddMode turning false after the save, already confirm the date was accepted.